In the comparison window's median beats, a recording that lacks some leads still shows a beat in those leads. In the test case that is I and aVL. The median there is only derived from the other leads, so it looks like a measured trace and misleads whoever reads the comparison. The same goes for leads that are off, where the channel sits at the amplifier's limit. Such leads should show no median beat for that recording. The leads the recording does carry should still be drawn as before, alongside the other recording's trace.

At present `drawBeat` returns early only when the trace has no beat or an empty one. It then draws whatever median the beat holds for the lead. `examineRecording` already knows which leads are present, since it passes `present` on when building the median. It also has each lead's `quality[l].off`. None of that reaches the trace, though. `BeatTrace` carries only the beat, the QRS onset and the colour, so the drawing has no way to tell a derived lead from a measured one.

I'll give `ComparedEcg` an array `hidden`, one flag per lead. `examineRecording` sets a lead's flag when `present` exists and excludes that lead, or when the lead is marked off. `BeatTrace` gets the same array, defaulting to all false, so other builders of traces keep drawing every lead. `CompareWindow` passes each ECG's `hidden` into its trace, and `drawBeat` skips a lead whose flag is set. I could instead clear the derived leads out of the median itself. But the median is probably built with all twelve leads on purpose and used elsewhere, so leaving it intact and hiding the lead at draw time touches less. Keeping the decision per trace matters too: one recording may lack I while the other has it, and the panel should then still show the other colour.

The test extends the lacking-leads case. First it checks that lead I is not hidden in the whole recording and lead II is not hidden in the lacking one. Then it renders the lacking recording's trace in red with `drawMedianBeats` onto an image. It counts strongly red pixels in the upper half of each of the six first-row panels, leaving a few pixels of margin at each panel's edges. Panels 0 and 4, I and aVL, must hold no red. The others must hold more than 20 red pixels, which confirms the carried leads still draw. The panel positions come from `medianBeatsWidthMm`, `kBeatFromSeconds`, `kBeatToSeconds` and `kBeatMmPerSecond`.